The sound tests call PlaySound with a bare 88 as the second argument when they mean "play this at the fighter's position". Nothing tells a reader what 88 stands for, so the tests are hard to read and would quietly go wrong if that value ever changed. The tests should use a named value that says what they intend.

In the slot-rotation test and the decode-once test, four or five plays of "bump/step1" pass 88 as the second argument, while other calls pass 20. The test comments (2, 3, 4, 1 used: back to 2; the kept sound plays on) show that 88 is a special value, probably the one that ties the sound to the fighter. The literal says none of that, and it would also have to be hunted down in every caller if the meaning of 88 moved. I will replace it with a named constant, SoundAtFighter, in both tests. That name probably has to be defined, or exposed, beside PlaySound where the tests can reach it, and other callers that pass 88 still need a look.

I will leave the 20s alone. They look like ordinary positions, and naming them is not part of this task. The behaviour the tests check must stay exactly as it is. SoundSlot should end back at 2 after the four plays, and HeldSounds should be 1 after the file is spoilt. Those assertions already hold that down, so if the constant equals 88 the tests pass unchanged.